When the gameplay screen releases its resources, it still holds on to its own textures: the paper background and the hint animation's texture. Their use counts stay raised, and the background keeps its texture. Releasing the screen should hand all of these back, so repeated loads do not leak references.

The gameplay screen acquires the background texture ("data/share/image/backgrounds paper_01.png") and the hint animation's texture from the repository, so each has a useCount of 1 after a level loads. releaseResources on the screen probably returns the level's other resources but leaves these two alone. The screen-owned textures keep their references, and background() still reports hasTexture(). That is likely because these textures are acquired by the screen's own widgets, not through the path releaseResources walks. I want releaseResources to also release the background and the hint animation's texture and to clear the background's texture pointer. That keeps ownership in one place instead of relying on destructors or on the next load to overwrite them.

The existing ShippedGameplay test already loads a level, plays a run and draws, so I extend it. I look both resources up by name, using hintAnimation().textureName() for the hint. I assert hint is not null and both counts are 1. Then I call releaseResources and expect both counts at 0 and background().hasTexture() false. A count of 0 rather than merely decremented pins down that the release happens exactly once.